The car body's vertex table is hard to read and to check. It lists every corner on its own line, with one comment for the lower body and one for the upper body, so finding where one quad ends and the next begins means counting lines. A reader who wants to know which four corners make the windscreen or the boot lid has to work it out by hand. I want each quad easy to find by name and its corners readable at a glance. The car must look exactly as it does now, with the same corners drawn in the same order.

Right now `body` is a two-dimensional array of `lowerCorners + upperCorners` rows, each holding x, y and z. It has one corner per line. A comment before the first sixteen rows names the lower body's four walls in order, and another before the rest names the upper body's seven quads: bonnet, roof, boot lid, windscreen, rear window, and the two side windows. With `quadCorners` at 4, each quad is four rows. Nothing in the table marks those boundaries, so the names are tied to the data only by counting.

That is the real problem. Quad corners are shared: the windscreen reuses the bonnet's back edge and the roof's front edge, and the side windows reuse those again. So a wrong row can look plausible. When I check a face, I want to see its four corners together and next to its name.

I'll make the table a flat array of `(lowerCorners + upperCorners) * 3` floats and put one quad per source line, with a trailing comment naming it. The header comment moves up to say the table holds the lower body's walls and then the upper body, each quad's corners in drawing order. I could keep the two-dimensional shape and put four braced triples on each line. That would work too, but the nested braces make already-long lines wider and harder to align. A flat float array also passes directly as a plain `const GLfloat*`, which is what vertex-pointer style calls and per-corner helpers want. Column alignment with padding after the positive values keeps the x, y and z columns lined up down the table, so a mismatched coordinate stands out.

The values and their order must not change at all. That covers the left side, rear face, right side, front face, then the seven upper quads in the order the old comment gave. Every row needs checking against the old table. A transposed corner would flip a quad's winding or twist it, and a glance at the screen might miss that. The element count stays tied to the same two constants, so the compiler still catches an extra value.

The bigger knock-on risk is code that indexes `body` as rows. Anything that reads `body[i]` as a three-float vertex, or passes `body[first]` to a colour or draw routine, now gets a single float. Those places need to become `body + 3 * i` or similar. I need to look at the colour helper that "gives each of count corners from first the colour c" and at whatever draws the body, to confirm how they take their corners. If they already go through a vertex array pointer, nothing changes for them. If they index rows, they change along with the table. Any `sizeof` arithmetic on a row would also break and should be looked for.

A test should pin down that the geometry is unchanged. The flattened table should hold exactly the old 44 corners in the old order. That means sixteen for the four lower walls and twenty-eight for the seven upper quads, with each quad's four corners matching its named face. A rendered-frame comparison of the car before and after would also catch a wrong index in the drawing code, not just in the data.